The alarm sequencer test fixture still hands the alarm log and the sequencer a bare wall-time function. Those constructors now take a clock object instead. The fixture has to supply one fixed wall time that stays put while the manual timers advance, so that the log's timestamps and the mail timestamps come out the same and stay predictable.

Right now the fixture builds CAlarmLog from FixedWall and passes FixedWall as the last argument to CAlarmSequencer. The sequencer's constructor now takes a const IClock pointer. When that pointer is null it falls back to timers.Clock(), and MailTime reads clock_.WallNow(). CAlarmLog is now constructed from a clock too, the same way the log tests use it. So the old function arguments no longer fit.

I could pass nothing and let the sequencer use the manual timer host's clock. That clock moves with Advance, though, so mail and log times would drift between steps, and expectations written against FixedWall would break. Instead I'll add a CManualClock member built from 0 and FixedWall(). It has to be declared before log_ and sequencer_ so it is initialised first. Both of them then share it, the log by reference and the sequencer by pointer. Tests that check message and log times should keep passing unchanged. That shows the wall time holds still while timers_ runs the sequence.